The room report and the backup writer each format an elapsed time as "10.2 s" with their own copy of the same code. The two copies can drift apart, and then a room's time would read differently in the table, on the room's result line and in the backup's messages. One shared way of writing a room's time is wanted, so all three always agree.

In the report file, TimeText turns elapsed milliseconds into "%.1f s" through snprintf. RoomLine and RoomsTable both use it. Another file, which writes the backup, has a private SecondsText with the same body. Both stay correct only while nobody edits either one. I mean to keep a single function and declare it in the report's header, next to RoomsTable and the room-line function, with a short comment giving "10.2 s" as its form. The backup code then calls that one.

I am keeping the backup's name, SecondsText(int milliseconds), and dropping TimeText. The name says what comes out rather than what goes in, and the backup's callers keep compiling unchanged. TimeText could be promoted instead, but then every backup call site would need renaming. I also move the definition down, next to RoomLine. It is no longer an internal helper, so it must not sit in an anonymous namespace or be static. I still need to check where it ends up relative to any such block. The backup file has to include the report header if it does not already. A test should check exact strings, for example 10200 ms giving "10.2 s" and 0 giving "0.0 s". It should also check that the table's time column and RoomLine show the same text for one row.